When a month's pay is split across several transactions and the rules use a fixed divisor rather than calendar days, each transaction prices its days not paid on its own. The month then earns less in total than it would have in a single transaction. Under a fixed divisor, a month paid in parts should earn the same as the month paid at once.

Today workOutPay sets presentDaysSalary from statutory::earned with only the transaction's own daysPresent. Under a fixed divisor, earned starts from the monthly amount and takes a day's price off for each day not paid. A second transaction in the same month is therefore charged again for days the first one already covered. What I need is the month's running days and pay. MonthSoFar already carries the earlier wages, so I give it a daysPresent sum, and monthWith passes t.daysPresent into with.

The new earnedInMonth works out what the month's days together earn and subtracts the earlier basic pay. It clamps the result at zero, toward the monthly amount's sign. Under Calendar, or with no earlier days and pay, it just defers to earned, so plain months and first transactions keep their current figures. An overflow yields nullopt. Other places that build MonthSoFar or call with probably need checking too, and so does whether recomputation honours monthWise. Tests should pin down that two fixed-divisor transactions sum to the single-transaction figure, that the result never goes negative, and that calendar-divisor results are unchanged.